In the function that picks the mode text and hidden slots for an extended record, the Add/Dec naming for accumulate codes is muddled. It builds a suffix string and then compares it back against literals to choose "Area Add" or "Volume Dec", while the single-measurement branch tests the accumulate code a different way. I want one plain mapping from accumulate code to the plain, adding or subtracting name, shared by every mode. Output must stay exactly the same for all mode, accumulate, step and continuous combinations.

Today ModeFor computes `accumulating`, `hideFirst` and a string_view `add` that is " Add" for accumulate code 1, " Dec" for 2, and empty otherwise. The Area and Volume branches never use it as a suffix. They compare `add` against "" and " Add" to pick one of three whole literals. Mode 0 ignores `add` and tests AccumulateCode == 1 and == 2 directly. The result is correct, but the same decision is written two ways, and one of them goes through a string comparison.

I'll add a small helper that takes the accumulate code and three names: plain, add and dec. It returns add for code 1, dec for code 2, and plain for anything else. Area and Volume pass their three names. Mode 0 keeps its own guard for codes 1 and 2, because its plain fallback is "Single" with different hidden slots, so it passes an empty plain name that is never reached. I drop `accumulating` and `add` and keep `hideFirst` as AccumulateCode != 0 && StepCode == kHideFirstStep. So an accumulate code of 3 or more still shows the plain name but can still hide the first slot, as it does now. All arguments are string literals, so the returned views stay valid. I still need to check that ModeRow's text field accepts a string_view.

Tests should cover codes 0, 1, 2 and one out-of-range value for modes 0, 1 and 2. They should also cover Continuous taking priority in mode 0, hideFirst with and without kHideFirstStep, and the kModes table and empty fallback for other mode codes.